Typing a partial date into a date field currently still yields a date. A day alone ("5", "05.") or a day and a month ("2.11", "0211") is completed from the year, or the year and month, of the date the field showed before. So an operator who stops halfway, or pastes a fragment, can silently search or save a date they never typed. Only a whole date should count: day, month and four-digit year, either separated or as eight digits. Anything shorter may be the start of a date, but it names no date and must be refused.

Today TypedDate sorts text into shapes: Foreign, Unfinished, Day, DayMonth and Whole. For the middle two, date(base) fills in the missing parts from the base date the caller passes. In readSeparated, a two-field text becomes Day or DayMonth, and a third field that is empty also gives DayMonth. readDigits treats one or two digits as a day and four digits as a day and a month. That completion is the cause of the problem. The editor reports a date the operator never finished typing, and it depends on what the field held before. With QDateEdit's own keyboard tracking, that gets worse still.

I want the reader to know one thing: is this a whole date or not. In readSeparated I take the fields only when there are three and the third has four characters, which makes the text Whole. In readDigits, exactly eight digits is Whole and more than eight is Foreign. Everything else keeps the default shape. I believe that default is Unfinished, but I need to check its initialiser in the header. date() loses its base parameter and returns a QDate only for Whole; it returns an invalid one otherwise. Day and DayMonth then have no producer, so I drop them from the enum and from any switch that names them. I could have kept the shapes and just made date() ignore them. But that leaves dead readings that look meaningful, so I'd rather remove them.

In the constructor I also pull the "only digits and separators" scan into a small static helper. The separator check becomes a plain any_of, which keeps the Foreign decision separate from picking a reader. The header needs that declaration. Every caller of date(base) has to change, probably in the date editor, which is being reworked at the same time to read only whole entries. Whole texts with impossible values, such as "31.02.2026", "00.11.2026" or "02110000", stay Whole, and QDate rejects them as invalid.

The reading tests should pin this down. "5", "05.", "2.11", "2.11.", "0211" and "" can begin a date but are not whole and give no date. So do "02.11.20", "13.11.1", "021" and "0211202". Whole texts with four-digit years still give their dates. Letters and a lone "." still cannot begin a date.